In TPPAPlanRunner::Statement, the comment on the assignment case describes how strings are made in a scratch buffer and swapped in. The assignment case does not do that work itself, so the comment misleads readers. That note should sit with the code that actually does the swapping.

In Statement, the TForm::Assignment case carries a two-part comment. The first part says the fast path is for a variable that is no host object and an expression that calls no owner, which fits the guard and the integer assignment there. The second part says the string is made in the scratch and swapped in so the scratch keeps the old buffer. That describes string handling, which probably lives in AssignOther, the helper that deals with the non-integer value types. Left where it is, it suggests Statement manages the scratch buffer.

I keep the first sentence in the case. I move the scratch-and-swap explanation to a comment above AssignOther, worded as "A string is made...", since that function handles more than strings. This is a comment-only move, so no behaviour changes and no test is needed.